The render command and the marks command each carry their own copy of the same function shell, and each parses --roots, --extrs and --infls by hand. Both should share one shell that reads those flags, so the two commands cannot drift apart.

In this file, render defines a private RenderShell. It holds a SearchSettings and a current Function pointer and overrides searchSettings and currentFunction. It then fills sRoots, sExtrs and sInfls with three takeFlag calls. Another command file has a CliShell that is the same class under another name, and its marks function repeats the same three takeFlag calls. If a new search flag is added, or the shell gains a method, both copies must change together, and it is easy to miss one.

I will move a single CliShell into a shared header, next to NullCanvas and functionOfKind, and give it a takeSearches(Args&) helper that pulls the three flags out of args. Both render and marks then construct a CliShell and call takeSearches. That is better than only sharing the class and leaving the flag parsing in each caller. The flags still have to be taken before ViewOptions::take and before the positional checks, so the call order stays where it is. A test should confirm that render and marks each still honour --roots, --extrs and --infls and remove them from args.